The simulated USB board can only stream flat test frames, either patterns or JPEGs, at a fixed rate. That means the new USB depth-camera back-end cannot be exercised end to end on the virtual bus. We need the simulator to act as the depth camera. Each depth frame should be four phase sub-frames sent 0.5 ms apart, rendered from a chosen scene at whatever range the sensor registers select. Tests can then check frame grouping, range changes and the computed depth without hardware.

Today the board header declares frameImage as const and builds every frame from cfg.frameBytes and the pattern or jpeg content. The schedule is a single nextDue, and the board clock is always read at Clock::now(). The sensor back-end groups four sub-frames by time stamp inside a 4 ms window, so a usable simulation needs three things. The sub-frames must be spaced inside one frame period. Their stamps must reflect when they were due, not when they happened to be produced. Their images must come from a rendered scene. I'm adding a depthCamera switch, a scene name and a stamps list to BoardConfig. On the Board I'm keeping frameStart and subFrame. advanceSchedule moves frameStart forward by a full period only after the fourth sub-frame, and places nextDue at frameStart plus 500 µs times subFrame. Non-depth boards keep the plain period step, so the existing behaviour stays as it is.

The range is read from the sensor's register 0x216C at address 0x34: 0x08 means 2 m, and anything else, including an unwritten register, falls back to 4. Rendering the phases every frame would be wasteful, so I cache the PhaseImages along with the range they were rendered at, and re-render only when the range changes. That is why frameImage can no longer be const. boardClock takes a time point, and produceFrame receives `due` so it can stamp with it. The vendor clock read still passes now(). Tests should pin down the sub-frame spacing, that a 2 m/4 m register write switches the rendering, and the depth computed from the default scene.